Several of the map view test sources contain lines that run far past the project's line width. Continuation lines are also aligned under the opening parenthesis, which does not match the style used elsewhere. Long EXPECT_EQ calls, lambdas passed to showAddress, and writeScriptPage setup lines are hard to read and review in side-by-side diffs, and they would probably fail a formatting check. I want these test files brought in line with the project's formatting, with no change to what any test does or asserts.

Right now the GMKMapView tests, and the related geocoder, map page and location tests, were written with little regard for line width. Some of the lines are very long. The writeScriptPage call in SetUp sits on one line. So does the EXPECT_EQ that counts the "exchangeOverlayAtIndex: either index1 or index2 is above the bounds of the overlays array." log message, and so do the QStringList comparisons of recorded page calls. Where lines do wrap, the continuation is aligned under the opening parenthesis of the call, for example the second argument of the Object.keys(GMKMapView) comparison. That alignment pushes the wrapped text even further right.

These files do not follow the formatter's layout, so two styles now sit side by side. The fix is purely a matter of layout. I want every line within the width and continuations indented by a fixed step instead of aligned to brackets. When an initialiser does not fit, it breaks before the equals sign, as with the broken page path and the click script string. Multi-element QStringList arguments wrap inside their extra parentheses.

I could also shorten lines by pulling long literals into named locals, or by adding small helpers for the repeated evaluate(...).toString() pattern. I won't. That would change the shape of the tests and add names that reviewers have to check. The tests should read exactly as before, and the cleanest way to get there is to let the formatter reflow them and then review the result. That also keeps them stable the next time someone formats the tree.

Most of the care goes into string literals, because a test can silently change what it expects if a literal is split wrongly. The only literal that has to be split is the expected list of GMKMapView keys. The break falls after "webviewReportingRegionChange," so the comma stays in the first piece. Adjacent literals inside QStringLiteral join at compile time, so the expected text is unchanged. The other long messages, such as the exchangeOverlayAtIndex text and "Error creating internal representation of annotation view for annotation:", must stay whole, because log.count matches them exactly. They are wrapped by moving the literal onto its own line, not by cutting it. The raw string kStuttgart in the map page tests cannot be reflowed inside. Only its declaration breaks before the equals sign, and its content and embedded newline stay as they are. In the geocoder loop, the ternary for the expected address wraps across lines without its condition or branches changing.

The same reflow applies to the sibling test files. That covers the identical writeScriptPage line in each SetUp, the showAddress lambdas that now open a braced body on their own lines, and the chained .arg calls on webViewSearchAddressBack. It also covers the location test's QStringList comparisons and the didFail emission. Keeping them all in one pass means the whole test directory follows one style. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. What matters is that each existing test keeps the same assertions, and especially that every expected string compares byte-for-byte as it did. After reformatting, I'll build and run the map view, geocoder, map page and location suites to confirm they behave as before. I'll also run the formatter in check mode to confirm these files come out clean.